The off-screen recorder draws every frame with one sample per pixel and an opaque background. That gives jagged edges on the title's text and meshes, and it makes clips that editors cannot lay over other footage. The viewer's off-screen surface should be able to draw with several samples per pixel for smooth edges. It should also be able to keep an alpha channel, so that whatever the scene does not cover comes out transparent. Asking for more samples than the driver supports should fail with a clear error, not produce a silently degraded result.

Today AttachOffscreen takes only a width and height. It makes an off-screen DC, creates the context on it and clears it to the background colour. ReadOffscreenPixels reads straight from that surface. Anti-aliasing and alpha are missing because nothing carries a sample count or an alpha request from the caller to the surface. I'll add a small format value that is passed with the size. It holds Samples, where 0 or 1 means one sample, and Alpha. Defaulting it keeps the existing callers unchanged.

For samples I'd rather not rely on the pixel format of the off-screen DC offering multisampling. Instead I'll render into a multisampled framebuffer held as a member, m_Multisample, and resolve it when reading. ReadOffscreenPixels binds it for reading before glReadPixels and binds it back for drawing afterwards. Its creation needs a current context, so it happens inside WithContext right after CreateContext. In the same place I query the largest sample count, clamped to at least 1, and keep it so callers can ask through MaxOffscreenSamples() once the surface is attached. A request above that limit, or a framebuffer that cannot be made, becomes an EOpenGLError with the numbers in the message. I build the message inside the lambda and throw it outside, so the exception does not pass through WithContext. ReleaseContext has to delete the framebuffer while the context still exists, before the rendering context is destroyed.

For alpha, CreateOffscreenDC now takes the alpha flag, so the surface itself has an alpha channel. The clear colour must become transparent black, but only for an off-screen surface that asked for alpha. The clear colour is currently set in two places, CreateContext and SetBackgroundColor. I'll put it in one SetClearColor method that both call, so a later background change cannot bring back an opaque clear. The colours come out premultiplied by coverage, and the header comment should say so for anyone compositing the result.

Tests should cover these cases. Requesting samples above the maximum raises an error. Samples of 0 or 1 creates no framebuffer. A multisampled surface reads back resolved pixels of the right size. With alpha, uncovered pixels read as zero alpha, and they still do after SetBackgroundColor. Re-attaching or releasing frees the framebuffer without errors.